Opening a file through our CreateFile layer can hang with no limit. The share-mode check first takes a blocking exclusive flock on the lock descriptor, so any other program that holds flock on the same file stalls every open here until it lets go. On a file system that cannot flock a read-only descriptor, the open either fails or skips the share-mode check altogether. Opens should never wait long on outside programs, and share modes must still hold. Two conflicting opens must never both succeed, and a refused open must leave nothing behind that blocks later opens.

Today share_join builds an ExclusiveGuard on lock_fd. The guard calls flock(LOCK_EX) in a loop that retries only on EINTR. Inside the guard, check_and_hold first asks held_elsewhere whether any other open holds a contradicting byte, and only then places this open's OFD marks with hold. The guard makes check-then-mark atomic, but at a price. The flock blocks, so a foreign program holding flock on the file freezes our open for as long as it likes. And if flock fails, the whole check hinges on unsupported(): it either returns ERROR_SUCCESS with no check done, or turns the flock error into the open's error. Neither is right.

I don't want to drop the gate entirely. I want it to stop being load-bearing. So I'll flip the order: place the marks first, then look for conflicts. If two conflicting opens race with no serialisation, each has published its marks before it looks. Whichever looks later is bound to see the earlier one's marks, so they can't both succeed. The worst case is that both see each other and both fail. That keeps the invariant that matters, and it means the flock only improves fairness. I'll turn it into a best-effort Gate: up to 50 tries of flock(LOCK_EX | LOCK_NB), a 1 ms nanosleep after each EWOULDBLOCK, and EINTR simply using up a try. Any other errno gives up at once. If the gate isn't held, we go ahead without it. A timed blocking flock isn't available, and alarm-based tricks are worse, so polling with a short pause looks like the honest choice. Opens through this layer hold the gate for only a few system calls, so 50 ms is plenty unless someone else is camping on the lock.

Flipping the order means a failed open now has marks of its own in place. The old code relied on the caller closing the descriptor after a mark failure. With marks going down first, every conflict would also leave marks behind. If those linger while the caller still holds the descriptor, they would wrongly refuse other opens. So on any failure, a conflict or an error from either step, I'll add drop_marks. It issues one F_UNLCK over the range from kLockBase through kDeniesWrite. I'm assuming lock_fd is a fresh open description per share_join, so that range holds nothing but this open's marks. That still needs a check at the callers.

The error mapping stays close to what it was. A conflict, EAGAIN or EACCES becomes ERROR_SHARING_VIOLATION. An unsupported errno from the lock calls still means ERROR_SUCCESS, so file systems without OFD locks keep working, now after the marks are dropped. Anything else goes through error_from_errno. The early return for opens with neither read nor write access stays. To keep place_marks and find_conflict simple, I'll hoist the marks and rules tables into share_join as a shared Rule struct, with the field renamed to byte since it now serves both roles.

The header comment describing the scheme says the check runs before the marks and that flock serialises the two. It needs rewriting to give the new order and to say plainly that the flock only keeps racing opens from both failing. The added <ctime> include is for nanosleep and timespec.

The test should pin down the race invariant directly. Several threads at once call open_existing on one file with read-write access and share mode 0, over many rounds, and at most one handle per round may be valid. After the rounds, a fresh exclusive open must succeed. That proves losing opens took their marks back and nothing leaked past the closed handles.